The settings screenshot test source does not match the project's formatting style. Its header comment wraps at an unusual width, and the member that points VELK_DATA_DIR at the data directory runs past the column limit. Bring the file in line with the formatter used across the codebase, so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

The file opens with a comment. It explains that each "Modeler Settings" page is saved as settings-*.png when VELK_SCREENSHOT_DIR is set, and that VELK_SCREENSHOT_DATA_DIR can name a demo data directory made by "velkmod-cli demo". That comment's first line runs past the column limit, while the rest is wrapped well short of it. The dataDir_ member of SettingsScreensTest is a shelltest::ScopedEnv that sets VELK_DATA_DIR to demoDir_ if it is non-empty, or otherwise to the encoded path of the temporary directory. It sits on one line that is too long. The other files in this sweep also wrap long arguments and constructor initializer lists and expand one-line function bodies. That suggests the cause is the formatter configuration, probably a column limit near 100, not any logic problem.

The fix is to run the formatter over the file rather than reflow by hand. I rewrap the comment with the same words and break the initializer after "VELK_DATA_DIR", aligning the ternary under it. The member order stays the same, because dir_ and demoDir_ must be constructed before dataDir_ reads them. No new test is needed. The existing screenshot test should still build and run, and it should select the same data directory as before.